The scanning code keeps several private copies of the same character helpers. Each file has its own whitespace test matching the C locale's isspace and its own hex-digit decoder, with small differences in order and comments. These copies can drift apart. The scanners should share one definition, so that whitespace and hex-digit handling stay identical everywhere they are used.

In this file, an anonymous namespace holds IsScanSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also holds HexDigit, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. SkipSpace and ReadHex use these helpers. The number scanner elsewhere has its own IsScanSpace and a public HexDigitValue with the same behaviour, and the two copies differ in their names, comments and the order of the letter checks. I am moving both helpers into a shared kesta/chars.h and including that header here. I am not keeping local wrappers, because that would just keep the duplication under another name.

ReadHex will call HexDigitValue in both the loop test and the shift-or. Its results match HexDigit for every character, so ReadHex behaves the same, including the n == 0 nullptr return and the width limit. A test should pin down mixed-case hex, a non-hex stop character, the width cutoff, and leading whitespace that includes \v and \f. I still need to check that every caller of HexDigitValue now includes the new header.